The run driver test file does not match the project's formatting rules. Its own header, "quillet/generate/run_driver.h", sits alphabetically among the other project includes instead of first. Several long expectation lines and one array initialiser are wrapped or spaced in ways the formatter would lay out differently. The file should be brought into line with the formatter so that a format check passes cleanly and later edits produce only meaningful differences. The reformatting must not change what any test asserts or how it behaves.

This test file exercises the run driver against the fake host. It includes gtest, unistd.h and the standard headers, and then lists run_driver.h alphabetically among the other quillet headers. The formatter expects the header of the unit under test to come first, followed by a blank line and then the other groups. Apart from that, a few statements are laid out differently from how the formatter would lay them out. One is the ReadOutput() expectation in WritesTheReportAndGivesEverythingBack, which has a long CSV string literal. Another is the shownErrors expectation in SectionsWithoutColumns, which joins several LoadString(32848) pieces. The third is the new QLTPictureEntry*[2]{...} initialiser in CheckPicturesListsThePicturesNotDrawn. The logic is fine. The file simply drifts from what the formatter produces.

The cause is probably that this file was last edited without the formatter being run. The other test files and the fake host have the same drift: constructor initialisers left unwrapped on one long line, case labels collapsed onto one line, hand-aligned trailing comments, and an algorithm include placed before unistd.h. So I am formatting all of them together. I will run the formatter and not hand-tune the layout. Hand edits would drift again the next time someone runs the tool. The formatter's output for the array new is the spaced form "new QLTPictureEntry* [2] { ... }", which looks odd. I will still accept it rather than disable formatting around it, because it is the same expression and the same allocation.

Moving run_driver.h to the top has one real effect. The header must now compile on its own, without gen_data.h or gtest included before it. If it relied on something pulled in by an earlier include, the build will fail and I will fix the header itself. I will not move the include back down. The same applies to template_file.h in the template test file.

No test assertion changes. The strings are identical and are only wrapped. The LoadString ids 32846, 32835, 32830 and 32848 stay the same. The expected CSV bytes with their \r\n endings stay the same. The check for this work is that the suite builds and passes exactly as before, and that a second formatter pass leaves the files unchanged.